Formula cells in plan workbooks do not import the same way in every format. An .xlsx gives its saved results. An .ods is refused as soon as a formula has a text result, and in an .xls formula results and booleans come through as empty cells. A formula in any plan column, including the text columns (W/E, name, H/V), should import its saved result from .xls, .xlsx and .ods alike. Where that cannot be done, the workbook should be refused with a clear reason instead of being imported with blanks or zeros. Error results should name the error where the format allows it. A plan with more entries than the finder holds must be refused, and the earlier plan must not be left behind.

Today the .xlsx/.ods sheet reads every cell through liborcus and ixion's cell_access. A formula cell hands back whatever result liborcus stored for it. For an .ods, liborcus keeps that result only when it is a number, so a text result such as ="E" comes out empty. The import therefore refuses formula_results.ods with the message "an error, or text in an .ods workbook". The .xls sheet goes through FreeXL, which reads formula results and booleans as empty. So an .xls with formulas in its plan columns imports blanks where the values should be.

Neither library is going to change, so I read the results myself where they are missing. For .ods, I scan the table XML for each formula cell's saved office value. The scan picks up texts and tells an error result from a formula with no result, and those results go into a stored sheet. The scan has to honour rows that OpenDocument writes once with a repeat count. If it didn't, the rows after them would shift. That gets its own test: three identical "SAME" rows followed by a "LAST" row. For .xls, I read the Workbook stream out of the compound file with libgsf and collect formula results, booleans and errors. I keep these in a map that the sheet checks before it asks FreeXL. I keep FreeXL for plain cells rather than replacing it, because that keeps the new reader small.

There are two awkward cases. First, LibreOffice (7.4) saves a text result in an .xls as the number 0. A formula in column C, D or F whose saved result is a number most likely had a text result that was lost. I refuse it at the first such cell and advise saving as .xlsx or .ods. That makes formula_results.xls and formulas_every_column.xls fail at row 2, column C. Second, for .xlsx liborcus cannot tell an error result from a missing value and passes on neither. That message has to cover both ("an error, or none saved") and suggest re-saving. For .ods and .xls I can name the error itself, for example #DIV/0!.

The refusal list in WorkbooksTheLibraryCannotReadAreRefused changes to match. formula_results.ods now imports, and the formula_error cases move to a parameterised test that expects the precise messages. New fixtures with a formula lacking its saved value (formula_without_result.xlsx and .ods, at row 2, column E) keep the "without a result to read" path covered.

The tests run over all three formats. formula_results should give Row2OnlyListing in .xlsx and .ods. For formulas_every_column, TRUE in column A should read as 1.0, as FreeXL gives a boolean, and CONCATENATE("SAT ";"B";1) should give the text "SAT B1". Saving that plan to BIN should produce exact bytes: frequency, W/E, padded name, H/V and the numbers low byte first. That checks the values end to end and not just through the listing. A further test feeds a 227-entry plan and expects "The plan has 227 entries; the finder holds 226". It should also check that a plan whose PlanCount was 5 beforehand ends with 0 after any refusal, so no earlier plan lingers. The same long-plan fixture is worth checking from the CLI's check command, expecting status 3 and that message on stderr.

I still need to confirm that the shared helpers for plan columns and cell places (inPlanColumns, cellPlace) give the same column letters in both readers. Otherwise the messages will drift between formats.